Bring ListView's source in line with the project's formatting style. Today the switch in FormatOf puts case labels and their returns on one line, and the constructor's initializer list is split oddly. Inconsistent layout makes diffs noisy and reviews harder. No behaviour should change.

FormatOf maps ListAlign values to wxListColumnFormat. Each case label and its statement sit on a single line, and Left breaks out so the function falls through to wxLIST_FORMAT_LEFT. The ListView constructor puts images_ and gridLines_ on separate initializer lines. Neither matches the layout the formatter produces, and the same tidy-up is probably running across other files: the event log dialog's includes get re-sorted, and its SetColumns and Prompt::Message calls get rewrapped. So this is a whitespace-only pass driven by the style rules, not hand edits.

I give each case body its own line and join the two initializers onto one line. The mapping and the Left fall-through stay exactly as they are, and images_ still comes before gridLines_. No test is needed beyond a clean build. The one thing worth confirming is that nothing but layout moved, which a whitespace-ignoring comparison shows.